The kill tests start a program and then kill it. A killed program never removes its private temporary directory, so each run leaves a stray directory in the system temp location. Temporary files from these tests should stay inside the test's scratch directory.

Start already strips DISPLAY and WAYLAND_DISPLAY from the child's environment. It also points XDG_CONFIG_HOME at a ".xdg" folder under the scratch directory, and KillTest::SetUp creates that folder. Temporary files are not handled the same way. The program being killed probably makes a private temporary directory and deletes it on a clean exit. A kill skips that cleanup, so the directory is left in whatever TMPDIR the test runner inherited. I want the scratch directory to own everything the child writes, so it all goes away with ScratchDir.

I'll follow the same pattern as XDG_CONFIG_HOME. Start sets TMPDIR to dir + "/.tmp" with overwrite on, and SetUp creates that folder next to ".xdg". The folder has to exist before the child starts, because a TMPDIR that points nowhere may make the child fail or fall back to the system location. I still need to check that the program really honours TMPDIR. A test can check that the scratch ".tmp" is used, or that the system temp gains nothing after a kill.